Clearing the meshes of several selected polygons fails when those meshes touch each other. Each polygon is cleared on its own, so each one refuses because it shares nodes with the other. The message then says "Clear that mesh first", which can never succeed. What I want is for the selected polygons to be cleared together as one operation. If the selection still shares nodes with a mesh that stays, nothing should be cleared, and the single message should say which selected polygon touches which other polygon and suggest selecting both. Without this, adjacent meshes cannot be removed at all.

Today `Model::ClearPolygonMesh` takes one polygon. It marks as going every node of an element whose centre lies inside that polygon, and as staying every node of any other element. It refuses if any node is both. The UI calls it once per selected polygon and joins the reasons. When two selected polygons have adjacent meshes, the first call sees the second polygon's elements as staying and refuses. The second call sees the first polygon's elements as staying and refuses too. The "Clear that mesh first" advice points at a mesh that is itself blocked, so the user is stuck. The fault is in the per-polygon loop, not in the shared-node rule, which still has to hold for elements that really stay.

So I am making the model take the whole selection as a `std::span<const Polygon>`. An element goes if its centre lies in any of the polygons. The going/staying check, the renumbering and `RemoveNodes` stay as they are, now run once over the union. I considered keeping the per-polygon call and retrying in a loop, but a retry cannot fix mutual blocking, and it would leave the model half-cleared when the last polygon still refuses. One call keeps the "nothing changed on refusal" promise for the whole set.

The refusal needs more detail now, because there are several polygons to name. `PolygonSharingNode` becomes `SharedNodeClearing`. It scans the elements on the shared node and records two things. `clearedPolygon` is a selected polygon that holds one of them. `sharingPolygon` is the polygon around an element that stays, or -1 when that element lies in no polygon. `MeshClearing` gains the `clearedPolygon` field. Because the node is both going and staying, both kinds of element exist, so both fields get set. The UI turns this into one message and suggests selecting both polygons when `sharingPolygon` is non-negative. The NoMesh text now refers to "the selected polygon(s)", since no single number fits. The header comments for `ClearPolygonMeshes` and `DeleteCommand` need the same wording change, and `<span>` must be included.

Tests should cover these cases:
- Two adjacent polygons selected together clear completely, and the remaining nodes are renumbered from 0.
- Selecting only one of them refuses with both polygon numbers and leaves the model unchanged.
- A polygon whose mesh touches elements outside every polygon reports -1.
- An element lying in two overlapping selected polygons is removed once.
- A selection with no elements inside it gives NoMesh.